A yes/no/cancel question can be backed out of today only with Esc or the window's close box. On screen it shows just two buttons, Accept and No, so a user who wants to cancel without answering has no visible way to do it. The question should offer a third button, captioned "&Cancel" in English and "Huỷ bỏ" in Vietnamese, that gives the same backing-out answer as Esc. It should sit on the same row as the other two, in order after them, and inside the box. A plain yes/no question must keep its two buttons.

Right now SetCancelResult, an inline function in the header, only sets cancelResult_ to kCancelResult (3), so Esc and the close box return 3 and not the second button's result 2. The question box still builds only BtnOK and BtnCancel. FitToMessage puts these at fixed offsets from the centre: kQueryButtonOffset to the left for the first, kQuerySecondOffset to the right for the second. Nothing on screen leads to result 3, and that is the gap to close.

The natural place to add the button is SetCancelResult itself, because AskYesNoCancel already calls it and plain AskYesNo never does. So I move the function out of line, still set the result, and then create BtnBack only when kind_ is Kind::Query and no BtnBack exists yet. That guard keeps a second call from adding a second button. The form has already been translated by PrepareForm in the constructor, so the new button would miss that pass. I give it its caption straight from GetText with a new text index, kCancelText (22), which needs core/Language.h included, and I should check that index 22 really holds "&Cancel" / "Huỷ bỏ" in both language tables. I copy BtnOK's font, give it the standard cancel icon, turn off focus and auto-default the same way the other buttons presumably are, and connect clicked to done(kCancelResult). The member goes in the header next to BtnCancel, and the header comment notes the third button.

For layout, the existing offsets are tuned for two buttons. Adding a third offset would not centre the row, so when BtnBack exists FitToMessage centres three buttons of kButtonWidth with a kThreeButtonGap of 10 between them. I then call FitToMessage at the end of SetCancelResult so the button gets placed. One edge case: if a narrow box makes the row wider than the client area, the outer buttons could end up outside it. The test should check that BtnBack's geometry stays inside the box's rect.

In the tests I want to pin down the captions in both languages after calling SetCancelResult. Clicking BtnBack through AskYesNoCancel should return Answer::Cancel. The buttons should be ordered left to right (OK, then No, then Back, with no overlap) and share a top edge. A plain AskYesNo should leave BtnBack null.